When saving the Bus Monitor's rows with Save As, the program only gets the file name back from the dialog, not the file type the user chose. So a name typed without a suffix, or under "All Files", cannot be saved in the chosen format (text, CSV or waveform). Saving should follow the type the user picked.

Today the Messages interface offers SaveFileName, which returns only the path, and an empty path means the user cancelled. The Qt dialog does know which name filter was selected, but RunDialog drops that and returns selectedFiles().first(). Callers that must pick a format from the dialog's type list have nothing to go on except the suffix. I could change SaveFileName itself to return the type as well, but every implementation and every existing caller would then have to change. Instead I add a separate virtual that returns the name together with the type index, counted from 0 in the type list. Its default implementation calls SaveFileName and reports -1, so any implementation that does not override it still compiles and behaves as before.

The Qt implementation should override it. It can find the index by looking up the selected name filter among the filters built from the type list; when no filter matches, that lookup gives -1. The recording test double also overrides it, taking the type from a queue and returning -1 when the queue is empty. A cancelled dialog still returns an empty name, and the type means nothing in that case. Tests should check that the type the user picks decides the format, that a name without a suffix gets the chosen type's suffix, and that -1 falls back to text.